Each refresh tick of the live battery chart recopies every sample column and rescans all voltage, current and temperature values for the axis ranges. The cost grows with the whole table. A tick should cost only the rows it gained, and the axis ranges must still cover every row read so far.

Today RefreshData reads the recordset and then assigns all eight columns from SampleTable again. It also builds an ArrayTool over the whole of ColV, ColI and ColT to get the min and max for the pack-voltage, current and temperature axes. During a long log that is quadratic work over time. I can have Read report whether it re-read the whole table. When it did not, and the table has not shrunk below what I already hold, I only append the rows past the old ColSec size. The per-column extremes (kept for V, I and T) then fold in only the new slice, with NoValue entries skipped. On a whole read, or when the table has fewer rows than I hold, I start over: assign the columns in full and reset the extremes. I keep min and max myself rather than rescanning, because rescanning is the cost I want to remove.

The test should log rows whose current rises, 1500 + 10n, and refresh every third row. It then checks that CurrAxisMin and CurrAxisMax equal the whole-table range, 1300 to 2290. That range can only come out right if the extremes from every partial read are merged together, not taken from the last batch alone.